Pasting a Style into a Block that is already over its event capacity is always refused with the "too big for destination Block" message. This happens even when the pasted Style is no larger than the one it replaces. That paste should be accepted, because the Block's use does not grow.

FitsBlock takes `available` as BlockFreeEvents plus the destination Style's own StyleEventCount and accepts only when `needed <= available`. When the Block is already over capacity, the free count probably drags `available` below the Style's own size. So a same-size or smaller replacement fails and the user cannot edit Styles in that Block at all. I will also accept when `needed <= StyleEventCount(styles, u)`. Equality counts as fitting. I could instead clamp the free count at zero. Adding the second test leaves `available` as it is, so the message keeps reporting the same figure when a paste really is too big.

The test goes in the existing paste-fits test. It sets Style 1 large enough to push the Block 100 events over capacity and sets Style 6 to 50 events. It then reloads, copies the Style at 48 + 6 and pastes it at 48. It expects the set to match x with slot 0 holding Style 6. That pins down that an over-capacity Block still takes a Style no larger than the one it replaces.